Every call that makes a compact ES256 token reads the PEM private key from scratch, even when the same credentials sign token after token, often from several pool threads at once. That repeated key reading is wasted work. Signing for a recently used key should reuse what was already read. Memory should stay bounded when many different keys come and go. A key that cannot be read must keep failing with the invalid-private-key error and never be remembered. Every token must still be signed afresh and verify only against its own public key, however many threads sign at once.

Today signCompact builds a fresh Es256Signer from the PEM bytes on each call, signs once, and throws it away. So the cost of parsing the key and setting up the OpenSSL key object is paid per token. Callers that reuse the same credentials, which is the common case, repeat that work every time.

I want a small process-wide store of signers keyed by the PEM bytes, kept most-recently-used first and capped at a fixed limit. The limit is probably 16. It sits behind a QMutex. Lookup is a linear search with a rotate to the front. For a handful of entries that is cheaper than hashing, and a QHash or QCache would add little. A per-thread cache would parse the same key once per pool thread, which is what I am trying to avoid. Signers are handed out as shared_ptr<const Es256Signer>, so an entry pushed out of the store stays alive for a caller still using it. I parse the key outside the lock so one slow key does not hold up the others. Then I look again under the lock before inserting. Two threads reading the same new key at once only costs some duplicate work. The store itself is leaked on purpose, because pool threads may use it until the process ends.

Edge cases come next. An unreadable key throws from the constructor before anything is inserted, so it is never kept and fails the same way on every call. Keys compare by content, not by array identity, so equal bytes held in a different QByteArray must find the same signer. sign is const and must work when called from many threads at once, and the header should say so. ECDSA is randomized, so even a kept signer produces a different signature each time. The signCompact comment should say every call still signs afresh.

The test should pin all of that down. A P-384 key, signed twice, must report InvalidPrivateKey both times and leave the kept count unchanged. I first check the count is under the limit, so a wrongly kept key could not hide by pushing another one out. For concurrency I use more keys than the limit, mixing SEC1 and PKCS#8 forms, and run QtConcurrent::blockingMapped on an 8-thread pool. Each token must verify with its own public key and fail with its neighbour's. The count must stay within the limit. I also check that equal bytes return the same pointer, that a different key returns a different one, and that two signatures over the same input differ.

The fakes need a reusable PublicKey. The test now needs QtConcurrent, so the test target's link setup probably needs a look.